Exporting a copy of the whole zakat book first builds the entire database in memory as bytes, and only then asks where to save it. For a large book this can take a while with nothing on screen and no way to stop it. The copy should be written straight into the file the user chooses. When writing takes more than a moment, the user should see how far it has got and be able to stop it.

Today `ReportDevices` has `saveFile`, which takes finished bytes and writes them whole or not at all. `Form5::Command18_Click` fills those bytes with `book_.snapshot()` before the save dialog even opens. The book can already write itself to a path, so I want the device to ask for the path and then hand that path to a writer. I'm adding a pure virtual `saveWritten` that takes the suggested name and a `FileWriting` callback. The callback gets the file path and a progress function that takes how much is done, from 0 to 1, and returns false to stop. The callback returns false when it was stopped. I'm not using another `saveFile` overload, because that still needs all the bytes up front. This header needs `<functional>`.

If the save dialog is cancelled, nothing is written and the result is Cancelled. If the writer stops, the result is also Cancelled. An exception from the writer passes through to the caller, so `Form5` wraps the call in `tryChange`. `ReportDesk` has to override the new method, showing a progress dialog with a stop button. Every other implementer of `ReportDevices` probably needs the override too. A test should check the written path, a user-pressed stop giving Cancelled, and a cancelled dialog never calling the writer.